The project writes files in several places through temporary files that are renamed into place, and each place does it its own way. WriteFileBytes in the text-file code builds its own temporary file and rename, and the file-copy routine carries a separate mkstemp-based copy. These paths should share one atomic write, so that durability, kept permissions and cleanup on failure behave the same everywhere.

Right now WriteFileBytes does everything itself. It resolves a symbolic link with realpath, refuses a directory with EISDIR, and creates a temporary file next to the target named from the process id and a counter. It writes the bytes, restores the mode if the creation mask took some of it away, calls fdatasync only for TWriteDurability::Flushed, then renames over the target and unlinks the temporary file on any error. CopyFileContents in the files library repeats most of this with mkstemp and its own rename-or-link logic. I am moving that sequence into TAtomicFileWriter in the Rtl FileWriter header and making WriteFileBytes a thin wrapper: Open, Write, then Commit(ADurability), and on failure ThrowFileError("create", …, writer.Error()).

TWriteDurability has to be defined in the writer's header, since the writer takes it as an argument. So I take it out of this header and include FileWriter.h here instead, which keeps the default arguments on WriteTextFile and WriteFileBytes compiling. The comment on WriteFileBytes should point to the writer and still promise that an existing file keeps its permissions and that a symbolic link is written through. Tests should check exactly those two promises, plus that an existing file is left intact after a failed write and that writing to a directory raises the error.